In the velina management window, several pictures are misleading. The filter marks use a generic "contents view" style icon instead of the shared filter picture that other windows now use. The commission column title shows a refresh icon rather than the shared picture for a calculation that the reminders use. The window also opens at a fixed width that can cut off the right-hand columns, up to the paid amount and the commission. When the grid scrolls sideways, the description column is lost.

Today `filterMark` builds its label from `widgets::standardIcon(QStyle::SP_FileDialogContentsView)`. That is a style pixmap with no meaning for "a filter is active". Other forms are moving to `widgets::Icon::Filter` for the same kind of indicator, so I'll switch here as well. That keeps the shared picture set consistent. In `applyColumns`, the "ProvvVel" title icon is hard-wired to `widgets::Icon::Refresh` when the commission is automatic. Its real meaning is "calculated", and the reminders now map `ReminderPicture::Calcolo` through `shell::pictureOf`. I'll route it through that mapping rather than naming Refresh again. Then if the calculation picture changes later, the reminder and the column title change together. This needs the shell header included, which I still need to check.

The constructor ends with `resize(1200, 680)`. With many columns the grid overflows, and the commission and paid amount sit off to the right. I'll take the larger of 1200 and the grid's `neededWidth()` plus the layout's left and right content margins. That way the window never shrinks below today's size. The window manager will probably cap it to the screen. Narrower screens still scroll, so in `buildRows`, after `applyColumns`, I'll mark the first column fixed. "Descrizione" then stays visible while the rest scrolls. Two points still need a look. `neededWidth` must be computed after the columns are applied, including the hidden "IVA" column. `std::max` may need `<algorithm>`.

A test should check four things. The window width is at least 1200 and at least the grid's needed width plus the margins. The first column of `Grid_RigheVelina` is fixed. The filter marks carry the filter icon. The "ProvvVel" title icon is set only when `automatic` is true.